The player's tasks (LOAD_FAP, LOAD_PHO, LOAD_ANIM, LOAD_WAV, LOAD_FDP) are tested for data files that never end. A name that is a loop of symbolic links is not among those tested cases. It should fail its task at once in the same way, with the file's name and the reason on the error stream, so that a broken setup is never left hanging and the cause is clear.

The app test builds its cases from `testsupport::endlessFiles(folder, "endless")`: a FIFO without a writer, an endless device and a folder. For each of the five load tasks it checks that the task fails at once and prints the file's name and the reason. A symlink that points to itself is a different kind of failure. It fails at lookup time with "Too many levels of symbolic links", not at read time. The same guarantee should hold for it, because the other readers (data files, bitmaps, meshes) are now checked for this case too.

I'm keeping the existing loop and adding one more entry to the case list. To do that, the list can no longer be `const`. I create `folder + "loop"` as a symlink to "loop" and push back an EndlessFile that expects that message text. The list goes through `fifosOf`, which should ignore the symlink. That still needs a look. The header comment should also mention link loops.